When a contact asks for this device's address to place a voice call, or answers the user's call request, nothing starts the voice-call program today. Incoming call requests should start the program to answer, and a contact's answer should start a call to that address, with the user asked for an address when the answer gives none usable. Tests need to observe both.

The session already reports a RemoteAddressAsked event, but the presenter's IsShown treats every one of them as not shown. No pane hook exists for starting the voice-call program, so the request goes nowhere. I am adding two voice-call hooks to MSessionPanes. AnswerVoiceCall takes the asker's full JID and returns false when the program could not start. StartVoiceCall takes the JID and the address. The presenter calls the first hook directly. The second it defers through a Later helper, because MJabberApp may open an address dialog and the reader should keep going meanwhile. MJabberApp implements both. It only trusts a dotted IPv4 address and otherwise asks the user.

In the test file, DispatchHost has to override both hooks and record what it receives. AnswerVoiceCall records the full JID and returns true, so the warning box never appears during tests. StartVoiceCall records the JID and address pairs. The lists are read through locked accessors, because the hooks may run on a different thread than the test. Tests should pin down that a contact's RemoteAddressAsked yields one answer with the full JID, and that VoiceCallAnswered yields one call carrying the exact JID and address. That includes an empty address, since the dialog fallback lives in the app, not the presenter.